When a trap catches an exception that is not a standard one, the error it reports has no help file and no help context, unlike every other error the program raises. All of the program's own errors should carry the same source, description, help file and help context.

Today the program's own ErrorInfo is built field by field in three places. raiseError(int32_t) sets the number, the project name as source, the standard text, the runtime help file and the number as help context. errorInfoFor repeats all of that for std::exception, but its catch(...) branch sets only number, source and description for kInternalError. So unknown exceptions lose the help file and help context. This is copy drift, and it will come back whenever someone edits one copy and not the others.

I could just add the two missing fields to the catch(...) branch. That would still leave three copies to keep in step. I would rather put one builder next to raiseError in the header, so raiseError and both fallback branches of errorInfoFor use it. The header comment on errorInfoFor then has to say that these become the program's own error. RuntimeError still passes through with its own fields. A test should trap a non-std throw, such as an int, and check that helpFile equals the runtime help file and helpContext equals kInternalError. It should also check that a std exception like out_of_range still maps to 9 with the full set of fields.